Today a window reports a page load only once it has finished. The launcher can't tell when a document commits, can't tell that a load failed, and can't tell an engine error page from the server's page. That is too little for its "try again" logic and its watch of the server's page. It also cannot send a window to the shell's own page. Both backends should report these stages the same way.

On WebView2 the ContentLoading handler only calls bridge_.document_committed(). on_navigation_completed reports a finished load with the current source and an own-origin flag, and nothing else. A failed navigation looks the same as a good one. An engine error page is invisible. I'll send ContentLoading to a new on_content_loading member, which reads IsErrorPage and reports Committed. on_navigation_completed then reports Failed when the navigation did not succeed, followed by Finished. A CONNECTION_ABORTED status is excluded from the failure because a response that becomes a download ends the navigation that way with no new document. All three stages go through one report_page_load helper. That helper builds the PageLoadEvent and picks the BackendEvents callback, so the stage switch isn't copied into each handler. The GTK backend needs the same three-stage reporting through its own window_page_load path.

Navigation is the other part. This WebView gets a navigate override. If the controller does not exist yet, it stores the address in start_url_ so that it replaces the first navigation. Calling Navigate at that point would have nothing to act on. Tests should check several things: the order Committed, then Failed, then Finished for an unreachable address, with the error-page flag set on that commit; no Failed event for a download; and that navigate before the view is ready loads the new address and not the original one.